Reading the fixed texts back from the terminal's memory is today woven into the device class. It cannot be checked without a live terminal, yet the memory it reads may be damaged or foreign. The read logic should be usable on its own and testable against made-up memory contents. Behaviour must not change: table first, per-text reads or sequential fallback, and each number reported at most once.

Today clsVX::GetFesttexte does the whole job inline. It reads the address table cell by cell through readEEByte, turning a missing value into 0xFF. It asks CheckEEProm only when a start lies past kStandardEEPromSize. It falls back to readFesttexteSequential when FesttextTablePlausible rejects the table. Otherwise it reads each text from its start, caching cells so shared bytes are asked once, with kNoValue marking empty replies. It reports an unended text through ui().message itself. None of this can run without the link, so I am moving it into a plain function beside FesttextStarts. It takes callbacks for one cell, the memory size, storing a text and one progress step. It returns ok, the unended number and the memory size used, and the caller builds the kNoEnd message from those. The self checks, festtextGelesen and ProgressScope stay in the lambdas.

Edge cases to keep: a cell failure or a nullopt size ends the read with ok false. A reported size of 0 or less leaves the standard size, since the larger of the two wins. In the sequential path, 255 stops the read, and text still open at the end of memory is unended. Tests should count cell requests per address, expect each number at most once within 0..127, and cover both paths.